The "which actor does the camera follow, or none yet" check is written out by hand in many places: camera presets, tracking, HUD, map, input, drawing, surfaces, and the frame steps. Each copy spells the bounds test slightly differently. I want one shared definition so these places cannot drift apart. Behaviour before the first build must stay the same: no actor, zero figures.

In the presets file, a local FollowedActor returns Actors[CurrentActor], or a static zero TActor when CurrentActor is negative or at or past Actors.size(). SetPreset and AutoChangePreset's resting branch both use it. The camera tracking file has a word-for-word copy of it, and the HUD has its own ShownActor. The map, input and world view repeat the bounds test inline. Several loops each clamp ActorCount against Actors.size() in their own way: min, a ternary, or a compound condition. There is no bug to fix. The issue is duplication, and a risk that one copy's bounds test quietly differs from another's.

I'll declare CurrentActorOrZero, CurrentActorIfAny and ActorsInPlay once in the shared header, next to ClearGameState. The definitions go in the source file behind that header. In this file I delete FollowedActor and call CurrentActorOrZero in its two places. The zero actor sits at the origin, so the resting camera still steps RestingSideStep off (0,0) before the first build, as it does now.

I'm keeping both an "or zero" form and a pointer form on purpose. Callers such as HandleInput and DrawWorldView must skip work entirely when there is no actor, not act on a dummy.

A test should pin down that before any build, SetPreset and the resting branch read zero positions. It should also check that with CurrentActor out of range they never index Actors.